The tray icon has no way to show the filter's state or today's good and spam counts, and it cannot raise a desktop notification. Clicking it also makes it vanish, which loses the way back to the panel on some desktops. The icon should stay after a click, carry an informative tooltip, and be able to pop notifications.

Today CStatusAreaIconObj tracks mode, lock check mark, a tip text and active/added state. OnLButtonUp emits ID_RESTORE_PANEL and then hides the icon. If the window manager does nothing useful with the restored panel, the user has nothing left to click. So the click should only emit the command and leave the icon in place. The panel is also becoming a normal window with a minimise button, so it no longer depends on the icon to come back. I'm adding SetTipText, which stores the text and pushes it to the QSystemTrayIcon when one exists. I'm also adding ShowNotification, which calls showMessage only when the tray exists, the icon is added and the platform supports messages.

ShowNotification increments notificationsShown_ before any of those checks. That way tests can count requests on machines without a notification area, and notificationsShown() exposes the count. On the ControlPanel side, Initialise needs to read today's counts from the mail history and set the tooltip before showing the icon. Tests should pin down that a left click keeps the icon added and that the counter rises even when messages are unsupported.